The job tests each carry their own copies of small helpers: one to split the simulator's request log into frames, one to turn a raw frame into a parsed cash-register request, and one to render message boxes as "[caption] text". The "connect to a closed local port" setup is also written out by hand in several tests. These copies drift apart and make the tests noisy. Each helper should be written once and shared, so every job test reads the same way and a fix lands in one place.

This fixture decodes the request log itself. `frames()` reads `requests.log`, takes a four-byte little-endian length, then that many bytes, and repeats until fewer than four bytes remain. `requests()` fills a `KS_FRM` per frame with clear, memcpy clamped to `sizeof FRAME`, then filter. `box_texts()` formats `host.boxes()` into "[caption] text". The simulator tests and the upload tests repeat the same frame parsing in their own form. The TCP no-connection tests in the printer and register job files each set interface 1, IP 127.0.0.1 and port 1 by hand.

I'll move the log reader and frame parser into the shared register_peer support header as `read_request_log` and `parse_frame`, next to `reply_frame`, which the simulator test uses to build reply frames. `box_texts` moves onto the recording host. Here the methods stay as one-line wrappers, so the test bodies don't change. I'll also add `use_closed_port()` to the fixture, and the tests that try a refused connection will call it instead of setting the three controls. Plain wrappers are better than rewriting every call site to the free functions, because the fixture already exposes `frames()`, `requests()` and `box_texts()` and many tests use them. It's a test-only refactor.

The shared helpers must behave exactly like the code they replace. The length is still read low byte first. A trailing fragment shorter than four bytes is still ignored. Frames are still clamped to the `FRAME` size before `filter()`. The box text must keep the "[caption] text" format, since assertions now compare whole strings that include the caption, for example "[UWAGA!] …". The existing job tests are the check: they must pass unchanged. The assertions switched to `box_texts()` now all pin the caption, which not all of them checked before.